The interpreter's shared run state (the current error number, the run mode, the token start, the include mode, the stop request, the media-player-open flag and similar) lives as loose globals spread through the code. That makes it hard to see what state exists, to reset it as a whole, or to reason about it. We want this state gathered into one shared state object. Every place that reads or writes these values, including the unit tests for the value stacks, item buffers, print-using and the media player window, should reach them through that object, with behaviour unchanged.

The value-stack tests lean on the global error number throughout. The fixture's SetUp calls InitGlStack and then clears ErrorNumber. The tests check it after each operation. A clean run of interleaved pushes and pops must leave it at 0. Popping a number while a string is on top must set Err::StackError and leave the string in place. Popping a bool or a string from the wrong type, or from an empty stack, must set Err::StackEmpty. The local stack reports Err::LocalStackError. Call frames and call returns report Err::CallFrameEmpty and Err::CallReturnEmpty on underflow. Between checks the tests set the error back to 0 by hand, so each expectation sees only the error of the step before it.

The need comes from the state consolidation. ErrorNumber, RunMode, TokenStart, IncludeMode, StopRequest and MediaPlayerOpen are being moved as members into one shared object, Fe. Once the free globals are gone, every test that names them stops compiling. This file only ever touches the error number. So here the work is to qualify each read and each reset as Fe.ErrorNumber. The stack functions themselves (GlPushNum, GlPopStr, LoPopBool, PushCallFrame, PopCallReturn and the rest) keep their names and signatures in these tests, and ValueStackCount and GlTopType are still used as before.

One tempting shortcut is to keep the old name alive as a reference or macro bound to the member, so the tests need no edits. I don't want that. It would leave two spellings for the same state, and hiding where the state lives is exactly what this consolidation is meant to undo. Spelling out Fe.ErrorNumber at each use is more churn, but it is plain and greppable. It also matches what the sibling test files for the item buffers, print-using and the media player window are doing with the same members.

The edge cases are about reset order rather than logic. SetUp still has to clear the error after InitGlStack. I shouldn't assume stack initialisation resets the member, and the fixture probably relied on that explicit clear before. The mid-test resets matter too. In WrongTypePopsLeaveTheStackAlone and CallFramesAndReturnsReportUnderflow, the tests clear the error between phases. If any of those clears were missed, the next expectation would be reading a stale code, not one produced by its own step. So every bare assignment of 0 has to become an assignment to the member too, not just the assertions. Elsewhere, MediaPlayerOpen is read with .load() in the media player test, so it is probably atomic, and that test has to keep using .load() on the member.

Beyond this file, the production code that sets and reads these values needs the same treatment. Any header that used to declare the globals needs a look, so that no stale declaration lingers and lets a half-converted file still link. A search for the old bare names across the tests and sources should come back empty once I am done.

The tests should pin down that nothing observable moves. The same operations should raise the same error codes in the same order. Wrong-type pops should still leave the stack and the out-parameter untouched. A clean sequence should still end with the error at 0 and GlTopType reporting None. If all of these expectations hold with only the access path changed, the consolidation has not altered how the stacks report errors.